Under the editor's fractional scale, the preset row's buttons, box and star show anti-aliased edges rounded slightly differently from the other controls. They should render exactly as if they sat directly on the canvas. Every visible control must still receive clicks at its own place.

Today PresetBar::place sets the bar's bounds to the union of its controls' places and positions each child relative to that area's origin. Its children are therefore drawn through a transform with a fractional offset of the bar's own, and under the editor's non-integer scale their edges round by a hair differently from siblings placed directly on the canvas. I will have the bar start at its parent's origin and reach to the right and bottom of that union, with each child given its place unchanged. I prefer this to rounding the area to scaled pixels, which would fight the scale instead of sharing the canvas's own transform.

The cost is that the bar now covers much of the canvas, including other controls. So it must not take clicks itself, only through its children. That probably means letting only its children intercept or overriding hitTest, and that still needs checking. The header comments need rewording. A test should pin this down in both full and LITE modes. For every control that is shown and intercepts clicks, a hit test at its centre on the canvas must land on that control or one of its children. It should also check enough controls to be meaningful.